With wrap-at-window mode on, rows can end up running past the right edge of the text area. This happens when an edit or an undo makes the line-number column wider, for example when the line count gains a digit. It can also happen when the window shrinks while it does not have focus. The text that runs past the edge is hidden until some later event wraps the rows again. In wrap-at-window mode, rows should always fit inside the visible text area, and carets and selections should be kept. This should hold right after typing, pasting, replace, case and blank commands, drag and drop, undo/redo and resizing.

At the moment UndoGroup only calls BeginUndoGroup and EndUndoGroup on the document. Nothing checks the row layout when a command finishes. In wrap mode 1 the rows are wrapped by the first view to a width stored in wrapColumn. If an edit then narrows m_rcText, probably because the line-number column grew, the wrapColumn > m_rcText.Width() condition holds, and no rewrap follows until something else triggers it. OnSize makes the same mistake from the other direction: an inactive window only sets m_bRewrapPending, even when the rows already pass the new, narrower edge.

The end of the outermost undo group is the natural point to fix this. Every editing command already opens one, and it is where the command has stopped using row positions. A rewrap inside a nested group would invalidate positions that the outer command still holds. So UndoGroup should take the view rather than the doc, and after EndUndoGroup it should check that groupDepth is 0. It should skip the step when the command is unwinding from an exception, because the failure handler owns the rows then. I detect that by comparing std::uncaught_exceptions() with the count taken at construction. The rewrap can itself throw from a destructor. I catch std::exception, which in practice means running out of memory, and rely on the next width change to try again. Only the first view wraps, so the check has to cover both this view and OtherView(). SetWrapMode(1, 0) keeps carets and selections.

Undo/redo goes through ApplyHistory, not through a group, so it needs its own call to the same check. OnSize should rewrap right away when the rows are too wide, even without focus. Every UndoGroup call site has to switch to *this. Tests should check three cases: after an edit or undo that adds a line-number digit, no row passes the text edge; nested groups rewrap only once, at the end of the outermost one; and a throwing command leaves the rows untouched.